When a single-file check is pointed at a named pipe (or a socket or a device), msgfmt is started on it and waits forever, so the check never finishes. Instead, the check should refuse that entry at once and say what it is, the same way the catalog list already does.

Today the catalog engine has a file-local helper, uncheckableReason, that stats the path and names what it is: the strerror text, "Is a directory", "Is a named pipe, not a file", and so on. startCheck uses it to mark rows as errors before msgfmt runs. SingleFileCheck::CheckSingleFile has no such guard. It only rejects empty text and then builds msgfmtCommandLine and runs it, so a FIFO leaves msgfmt blocked with no end. I'll move the helper into this header, as UncheckableReason, so both callers share the wording instead of copying it.

For the single-file page I don't want the full gate. msgfmt already reports a missing file or a directory well in its own words. So I'm adding BlockingEntryReason. It returns empty when stat fails or the entry is a regular file or a directory, and otherwise it defers to UncheckableReason. The header needs QByteArray. CheckSingleFile encodes the text with encodeLocalPath and prints "path: reason". A test should make a FIFO with mkfifo, check that exact single line, and check that FileRunner never gets a thread.